The margin chart's grid outline is drawn in the grey border colour at all times. It should be stroked with the pen that is currently in use. With no rows loaded, that is the starting pen. Once rows are loaded, it is the line's orange pen at width 1, even when there is nothing to plot. The outer border and the dashed middle line stay grey. This keeps the margin page consistent with how the chart's pen state is meant to look.

Right now computeDrawing in MarginChartView builds d.axis once, before it looks at the rows, by calling axis(clientRect, 2, kDash, kBorder). The outline therefore always takes the border colour. The axis helper is gaining a stroke width argument so callers pick the outline's colour and width. The dashed inner lines probably stay kBorder inside the helper, which the BaseChartView test checks. So I compute n first and choose the pen from it. When n is 0 I pass kStartStroke with kStartStrokeWidth. Otherwise I pass kOrange with kLineWidth. This is still done before the early return, so the empty chart gets an axis too. One row counts as having rows even though no point gets plotted. The rows decide the pen, not whether anything is drawn. The outerBorder call stays as it is. The other callers of axis need the extra argument, and that still needs a look across the other chart views.

The test sets 0, 1 and 21 rows. It waits until the headline's emptiness matches whether rows exist, then checks four things: the outline colour is the expected pen, the outline width is 1, there is exactly one dashed line and it is kBorder, and the border keeps kBorder at kBorderWidth. The width check assumes kStartStrokeWidth and kLineWidth both equal 1. I should confirm that in the style header.